The benchmark that pits the capture dump writer against a plain fprintf version does not measure what it claims to. The fprintf version opens, buffers and closes each file through stdio, while the dump writer handles its files its own way, so any gap in timing mixes file handling with number formatting. I want the dump comparison to differ only in how each value is formatted, with the same file handling on both sides. I also want the formatting measured alone, without files, so that a change to the formatter can be judged on its own.

Today the benchmark file times BM_DumpWrite, which goes through the dump writer, against BM_DumpFprintf. That one calls writeWithFprintf, which does fopen, one fprintf of "%f" per value with commas between, a newline, and fclose. The dump writer opens the file itself, formats each value with FormatFixed6, and writes the result out on its own terms. So the two benchmarks differ in stdio buffering, open flags and write calls as well as in the formatter. A speed-up in FormatFixed6 could hide behind file costs, and a slowdown could be blamed on it wrongly.

The dump source is already moving its file handling out into rf/CaptureDumpWriter.hpp, as capture_dump::write with a buffer size for each formatted value and a formatter callback that returns the number of characters written. That gives me a clean way to build the baseline. I will write writeWithSnprintf as that same template, with kMaxFormattedDouble as the size and a lambda that snprintfs "%f" into the buffer. I will rename the benchmark to BM_DumpSnprintf, since fprintf is gone. I could instead keep a hand-written open and write loop in the benchmark, but that would copy the writer and drift from it. Reusing the template keeps the two dump benchmarks identical apart from the formatter. The helper now returns the writer's bool rather than quietly returning on a failed open.

On edge cases, the lambda maps a negative snprintf result to zero characters, the same way FormatFixed6's own fallback does. The samples come from the converter's range, so "%f" output should fit kMaxFormattedDouble. That constant probably needs a look to confirm it covers whatever these benchmarks feed it, because snprintf reports the untruncated length. Both formatters must see the same i and q values so the comparison is fair.

Next I will add BM_FormatFixed6 and BM_FormatSnprintf. Each formats every i and q value for kCapturePairs into a stack buffer, with DoNotOptimize on the result so the compiler keeps the work. These separate formatter cost from file cost, which is the number that matters when tuning the small-integer path. I will also rewrite the header comment to say the dump benchmarks share file handling and that scripts/bench.sh compares CPU time. The script probably needs checking for the old BM_DumpFprintf name. A correctness test for FormatFixed6 against snprintf, covering -0.0 and values at the ±10000 bounds, belongs with the unit tests, not here.